The test helper that runs a tool in a child process cannot cap how much the tool writes to a file. A test of a full disk or an oversized output therefore has no way to make a write fail. We want a per-run option that limits file size on POSIX, so that a write past the limit fails with an error instead of killing the program. Windows should refuse the option. The shared test helpers also gain a console-screen facility for Windows. This POSIX file must provide it as well, so the test program links there too.

Today runTool forks, sets the child's environment, and redirects its streams through redirectChild. It then changes into workDir and execs the program, exiting with 127 if any step fails. Nothing constrains the size of files the child writes. The natural lever on POSIX is RLIMIT_FSIZE. Used alone, though, it kills the program: the kernel sends SIGXFSZ, whose default action ends the process. A test wants to see the tool handle a failed write, not die, so the child must also set SIGXFSZ to SIG_IGN. Then write returns EFBIG. An ignored disposition survives execv, which is why the child can set it before exec.

I add a small helper next to redirectChild. It does nothing when the limit is negative, since -1 means none. Otherwise it sets both the soft and hard limit to the requested byte count and ignores SIGXFSZ. I call it in the child after chdir, inside the same failure condition, so a refused setrlimit or signal call ends in _exit(127) like the other setup failures. Setting the hard limit too is acceptable, because the child is about to exec and never needs to raise it again. RunOptions gains fileSizeLimit with a default of -1, so existing callers are unaffected. The Windows runTool throws when the option is set.

The header now declares ConsoleScreen, rerunOnOwnConsole, onOwnConsole and reportFromOwnConsole for the Windows side of a test. Here they must still link. The constructor and destructor are defaulted, which leaves stream() null. line returns "", onOwnConsole returns false, reportFromOwnConsole does nothing, and rerunOnOwnConsole throws as the header says. A test should pin down that a write past the limit fails without the program being killed.